In the bandpass box, typing something that is not a number into the S field, such as a letter, gives the message "Valitse kenttään S arvo listasta." That message wrongly suggests the value is merely off the list. Non-numeric input in S should be reported the same way as in other fields, "Kentässä S ei ole luku.". This includes the decimal-separator hint when a point is typed in a comma locale.

Right now calculate parses input.s with NumberText::parse, and one condition, "!s || factorB(*s) == 0.0", covers both the failed parse and the value with no known factor b. Both cases refuse with the list message. An empty S also falls into the parse-failure branch, and that should keep the list message, because nothing was typed. So I separate out the case where the parse fails on non-empty text and refuse it with InputCheck::notNumberReason for "S". Other fields probably produce their "ei ole luku" wording through that helper, and it should also cover the comma-locale point case. Empty text and numbers off the list still get "Valitse kenttään S arvo listasta.".

The tests need updating. In the kaiutinbox UI test, the "bandpass: S not a number" row now expects "Kentässä S ei ole luku.". In the calculation tests, "S not a number" expects that refusal. "S empty" and "S off the list" keep the list message. I also add a comma-locale row with S "0.7" that expects "Käytä kentässä S desimaalipilkkua.".